The numbers 768 and 769 are used to ask the window to offer a save and to mark the record as saved. Today they are defined twice, once as constants on MainWindow and again as an enum in EditorContainer, and comments refer to them only by number. If either copy drifts, the editor page and the window stop understanding each other without any error. I want each command number defined in one place and used by name everywhere.

Right now MainWindow has saveIfModifiedCommand = 768 and storeDigestCommand = 769. EditorContainer separately declares askToSaveCommand = 768 and storeDigestCommand = 769. The window's handleCommandMessage compares against its own copy, while the editor page sends its own copy through sendCommandToViewportParent. Nothing ties the two pairs together except matching literals. The test harnesses mix both sources, and doc comments say "command 768" and "769". I could make EditorContainer use MainWindow's constants, but that makes the editor depend on the window header, and the other command numbers between components would still be scattered. So I'm adding one header of named command numbers, CommandMessages, and naming them askToSave and storeDigest. Sender and receiver both use that header. The values stay exactly 768 and 769, so behaviour doesn't change.

Both sets of old constants go away, and every user has to include the new header: MainWindow.cpp, EditorContainer, and the window and editor tests. Comments should name the commands instead of the numbers. The same header can list the other command numbers too. Dialogs.h moves its include to the ui/ folder in the same sweep. The existing tests cover the important behaviour. Sending storeDigest and then askToSave through the main component must ask no question, and a quit must wait for the askToSave answer. These tests should keep passing against the named values.